Defining a named destination a second time under the same name leaves two entries in the document's named destinations, though /Dests should hold each name only once. Redefining a name should move that destination to its new place and page, so that links reach the latest definition.

Today DefineRef always calls AddLinkRecord and fills in the Name and Dest, so each call appends a new record even when the same name was defined before. The output then carries duplicate keys for one name, and what a reader resolves the name to is unclear. What I want is "last definition wins", the same rule the attachment, pattern and template code follows for repeated names.

I'll build the escaped name first, then search mLinks for a record with that exact Name. If one exists, I reuse it; if not, I add a new one. Page must be set explicitly to mCurPage, because a reused record still holds the page where it was first defined. That requires <algorithm> for find_if, which I still need to confirm is included. A test should define the same name on two different pages and check that only one destination entry comes out, pointing at the second page and position. It should also check that distinct names still produce separate entries.